The generic layout that UndoBuilderFit produces does not make the texture builder give each corner the place its photos show it. When the builder fits photos of the generic head, some corners come back noticeably off. The left ear ends about 0.022 away from its photo. The layout should be solved so that the builder's real fit of the head's own photos puts every corner on its projection, with the builder's global scale staying at 1. Texture marks then land where the photos show them.

Today UndoBuilderFit starts from the projection of the head into the atlas of its own photos and shifts it so the nose tip sits on its reference. It then runs 16 Newton steps, and each step moves every corner, including the face outline. After each step it rescales the whole layout about ref0 by face over OutlineSpan, so that the builder's global scale comes back to 1. The trouble is that the builder's global scale is computed from the outline's spans and applied to every corner. When the outline is stepped, the corners the discs reach widen it on each step. The rescale that follows then pulls every corner, not just the outline, away from what Newton had solved. That is how the left ear ends up 0.022 off.

My fix is to keep the outline corners (outline[i] > 0) at their projected, tip-shifted place after each step. I store that place as outlineAt before the loop and restore it. The builder's scale then stays fixed by construction, and Newton only solves for the local moves. The rescale goes away because it would only undo that work. I keep computing span for the debug print so the reported outline scale still shows whether it holds at 1. I still need to check whether NewtonStep's worst residual counts the outline corners. If it does, their miss is fixed rather than solved, and the reported number may stop shrinking.

The tests should check texture coordinates against where the photos show each corner, not against the generic layout. Face corners between the eyes' outer corners should match the front photo, and each ear the side photo, mirrored for the left ear. The older test that required every atlas feature to sit near its fixed reference no longer describes the goal and should be replaced.